The window-related script functions hand back their integer results through a routine that no shared results header declares. Foreground, focus, message, dialog-item, scroll, style, show/destroy and client-extent functions each reach it differently. We want them all to deliver integer results the same way, through one shared result interface, so that result handling stays consistent across the window modules.

Today FuncGetForegroundWindow, FuncSetForegroundWindow and FuncSetFocus pass the integer, usually a window handle converted with IntegerOf, to ReturnInteger, and the latter two first read their arguments with ReadIntegers. Besides windows.h, the file includes only the value-types and window-arguments headers. Where ReturnInteger comes from is not stated here, so each window module depends on it in its own way. The other window modules follow the same pattern in message, scroll, style, show/destroy and client-extent functions.

I am moving every one of these call sites to GiveIntegerResult and including gui/function_results.h in each file. Doing it across all the window modules at once keeps them uniform, and no single file keeps a leftover path. The argument reading, the early return when ReadIntegers fails, and the value returned stay the same. In particular, FuncSetForegroundWindow still returns the previous foreground window whether or not SetForegroundWindow succeeds. I still need to check that GiveIntegerResult stores the value exactly as ReturnInteger did. A test should confirm that each of these functions yields the same integer as before, and nothing when argument parsing fails.